With a large message open and the send-check panel showing, every pause in typing re-runs the whole check on the window's thread. For a big text the window freezes for as long as that check takes, so typing a single character can stall the editor. The check that follows a pause in typing should no longer hold up the window. Only reading the text should stay on the window's thread. The findings should still match a direct check of the current text, and only one run should count per pause.

Right now the pause timer in SendCheckPanel is wired straight to Refresh. Refresh reads the text through hooks_.readText(), bumps runCount_ and calls CheckBeforeSending synchronously, all on the GUI thread. On a multi-megabyte memo that call dominates, and every pause in typing blocks the event loop for its full length. An explicit Refresh can stay synchronous, because callers expect results immediately. The run triggered by the pause is the one that should move off the thread. My plan is to point the pause timer at a separate RefreshAfterPause. It reads the text on the window's thread, copies it into a shared string, and launches CheckBeforeSending with std::async. A short collect timer polls the future. Polling keeps everything on the GUI thread without cross-thread signals.

There are several edge cases. The options reference the received message, so the worker must own a copy of it. A generation counter, bumped in TextChanged and in Refresh, lets a result be dropped if the text changed meanwhile. Only one background run at a time is allowed. If one is still going when the pause fires again, I restart the pause timer instead of stacking work. The destructor must wait on the outstanding future, since std::async futures would otherwise block or dangle. A hidden panel discards the result.

The test builds a text of about two million bytes, opens the panel, and times a direct Refresh as the baseline. It then types a character and drives a 5 ms QTimer that records the longest gap between ticks. Once the run count goes up and no background check is pending, it asserts that the findings equal a fresh CheckBeforeSending. It also asserts that the longest stall stays under three quarters of the synchronous time, which allows for the text read that still happens on the GUI thread.